Today the host draws and presents a full frame on every pass of its loop. That includes passes where it woke only because the 500 ms wait ran out and nothing on screen changed. The screenshot path also draws every warm-up and scripted-key frame into pixels, although only the last one is ever saved. I want an idle wake that would repeat the frame already on screen to present nothing. I want the interim screenshot frames to move the interface on without drawing them. Screenshots must still always be written.

Right now renderFrame does everything in one go: it starts the ImGui frame, lets the client draw, renders, sets the render scale, optionally reads pixels back for a PNG, and presents. The frame loop calls it after every pump that leaves the window unminimized, even when pumpEvents(wait) returned without handling anything. takeScreenshot calls it three times plus twice per scripted key, purely to let the interface settle. So idle wakes repaint identical frames, and screenshots pay for pixel work nobody sees.

I'll pull the ImGui part out into a private buildFrame. On top of it I'll add a public advanceFrame that only runs the interface, and give renderFrame a skipIfUnchanged flag that defaults to false. To decide "unchanged" I'll keep a FrameRecord of the last presented draw data, compared via sameAsKept and refreshed with keep() after each present. I'll also count presents in presentedFrames so a test can observe skips.

Comparing only vertex and index buffers isn't enough. Textures are drawn through callbacks whose own data carries the source rectangle, so the record has to include callback payloads. The skip must never apply when a screenshot path is given. The first frame always presents because nothing is kept yet. The loop should ask for a skip only when it waited and no event was handled.

A test should check that an identical frame is skipped only when asked. Changes to text, colour, or the artwork's source rectangle must present. An advanced but unpresented change must still show on the next render. Screenshots must always present and write their file.